A frequent indicator can collect hundreds of thousands of occurrences. Today every one of them, with its context text, stays in memory until the report is written, so a large scan's memory grows without bound. Occurrences should be held outside process memory where possible, and the entry's record and JSON output must stay the same, including the truncated form that lists only the first N sources. If no disk space is available, scanning should still finish, keeping the rest in memory.

Right now `IOCEntry` keeps a `std::vector<IOCSource>`, where each source is an origin pointer, a `string_view` context and a timestamp. `add_source(origin, context)` copies the context into the record store with `_store->keep` and then calls `add_kept_source`. That pushes onto the vector, growing it by half instead of doubling once it holds 64 or more. The engine-side constructor calls `add_kept_source` directly because its context is already kept. The growth tweak only shrinks the unused tail. Every context and every record is still resident, and that is the actual cost. I want a `SourceList` backed by a spill that the store shares. Each record holds the origin pointer, the time in microseconds, the context length and the context bytes. Records are buffered and written to an unnamed or unlinked temp file. If there is no directory, or a write fails, the data stays in memory from then on. Keeping the origin pointer is fine because the store outlives the file. That is also why the one remaining `add_source(origin, …)` requires the origin to come from the entry's store.

Sources no longer sit at stable addresses, so indexing goes away. `to_dict(max_sources)` and `write_json` have to iterate with a `for_each`, which takes a limit. `add_kept_source` disappears, and the constructor calls `add_source`. I still need to check whether engine callers are still keeping contexts they no longer need to. Tests should pin down several things. Order must hold across buffer and file flushes. The truncated `to_dict` must give exactly the first n sources and count. Reads must work when records sit partly in the file and partly pending. The output must stay the same when the spill falls back to memory.